The crash test that kills the till loop and then checks the shop's file knows nothing about receipts, meaning money a member later pays against what a bill left unpaid. The loop now takes receipts and also takes them back. The check still expects each audited bill's receivable to equal its whole unpaid amount, so a correct file with receipts would be reported as broken. The check should treat what is owed as the unpaid amount minus audited receipts against the bill. It should also catch receipts that belong to bills that are not audited.

Separately, the test can hang or continue blindly if the loop never reports it is ready. The "worked between kills" expectation should also stay meaningful now that more time goes to rarer operations.

Today `faults` checks receivables against a bill alone. An audited bill in xsglz must have exactly one ysfx row when ysje − skzf − xjzf is positive and none otherwise, and that row's qk must equal the same difference. Once the loop can settle part or all of a receivable through skfx, this stops holding. After a partial receipt, qk drops by the receipt. After a full one, the ysfx row probably goes away, although the count rule still demands one. So the check would flag a correct file, and it has to learn about receipts.

I'll compute, per audited bill, the amount still owed: ysje − skzf − xjzf minus the sum of je over audited skfx rows with that dh, using coalesce so a bill with no receipts counts as zero. I do this once in a derived table, and then the existing two conditions can use "owed" instead of repeating the expression. The row count must be 1 exactly when owed > 0, and any ysfx row must carry qk = owed. I'm adding owed < 0 to the same check, because a receipt larger than the debt should never pass quietly. An alternative is to check each skfx row against its ysfx row directly, but receipts can come and go through unaudit. Reconciling the bill's total is the invariant that survives any order of settle and unaudit. Only audited receipts count, because a taken-back receipt should leave the debt whole again. I'm assuming that is how the unaudit rule leaves skfx, and that still needs a look.

A receipt is only meaningful against an audited bill. If the bill is unaudited, its ysfx disappears, and an audited skfx pointing at it would be orphaned. So I'm adding a `none` check for audited skfx rows whose dh is not an audited xsglz bill. The loop picks its bill from ysfx where qk > 0, so a correct run never produces such a row. Whether unauditing a bill with receipts is refused or unwinds them is up to the bill rule, and either way this check holds.

The cut-in-half test needs a case for the new invariant. I'll insert an audited skfx row for the first ysfx bill with je 10000 and leave its receivable untouched. The check should then report "an audited bill without its receivable, or with another", whether qk no longer equals the reduced owed amount or owed has gone negative. I'm assuming 10000 is a positive amount in the raw money scale, and I should confirm how je is stored.

The startup wait reads with waitForReadyRead(10000) until "ready" appears or the child stops. If the child hangs without output, nothing bounds the loop beyond per-read timeouts. I'll wrap it in a QElapsedTimer with a 15-second ceiling and 1-second reads. Then I'll assert that "ready" arrived, printing stdout and stderr, so a failed start shows up as a clear failure and not as a mysterious kill count.

Finally, with receipts, unaudits and more fault paths, and kills landing anywhere from 0 to 400 ms into work, ok > kills becomes a flaky proxy. A run can kill often and early and still be healthy. I'll replace it with a floor of at least 10 postings in total, matching the ≥ 10 kills floor. The header comment also needs to say receivables are less the receipts against them.